The bank home screen has no daily study session. A learner can drill wrong answers or critical questions, but nothing tells them what is due today and what is new, or lets them set a daily cap. I want a "today" plan: shown on the home screen, practisable, and limited per learner.

This header declares the opened bank (NganHangMo) and the helper that opens a bank file. The plan has to be built in two places. The home form shows its counts in capNhat. The practice form starts a HomNay session through lietCuaHang. Both need the same pool and critical set for the learner's class under the rule of their exam day. So I am declaring one free function here, keHoachHomNay, next to the bank type. It takes the environment, bank, profile and class and returns the scheduler's KeHoachNgay. That is why this header now includes the session plan header.

The definition resolves the rule with quyTacHocVien and today's date from the seams. It collects question numbers in the class's group, or every question when no rule or group applies, and marks the critical ones. An exam date already in the past is dropped. The daily limit comes from the store. A test should pin down the group filter, the empty-group case, and the stale exam date being ignored.